The day figures (deposits taken and returned, cash taken out and added, takings) always count everything from the day's start up to now. Closing a past day, or measuring a close, needs the figures to stop at the end of a chosen day, so later activity is not included.

Right now DayFiguresSql takes only the TDayStart, and DayFigures takes only the database, the transaction and the TDayStart. The five sums they build therefore reach forward with no upper bound. If a day is closed after midnight, or after later days have had activity, those later rows end up in the figures. I'm adding an optional QDate lastDay. It defaults to an invalid QDate, so existing callers keep their behaviour without edits. A helper, UpToEndOf, returns " and <column> < '<day after lastDay>'", or an empty string when the date is invalid. Each of the five queries appends that fragment to its own date column.

I use a strict less-than against the following day rather than <= lastDay. That way timestamp columns with a time part still include the whole last day. The header's declarations change, and the implementation needs the same default handling in each sum. The close benchmark probably calls these functions with a lastDay. Tests should check three things: an invalid date gives the same SQL as before; a row at 23:59 on lastDay is counted; and a row at midnight of the next day is excluded.